The day's snapshot, taken ahead of the first write once the window is up, runs on the caller's thread, so the program waits for a copy of every data file. We want it to run on a thread of its own while the user keeps working. A save that arrives during the copy must wait for it and still find the copy made of the files as they were before that save. If the program is closing, a snapshot in progress should give up between two files, leave nothing half-made behind and show no failure message, so that the next write that day takes it.

Today takeDailySnapshots keeps a plain map from data set to the day of its last snapshot. The map lives in a shared_ptr, and two lambdas read and write it: one decides whether the first write of the day is due, the other takes the snapshot. takeDailySnapshotNow just opens a Shared DataSetLock and lets that hold trigger the daily snapshot. Everything assumes a single thread. Once the snapshot moves to a background thread, the write thread and the snapshot thread can both reach these lambdas, and the unguarded map becomes a data race.

My plan is to wrap the map in a small struct with a mutex and take the lock around every read and write of it. I will not hold the mutex while snapshotIfDue runs. The copy can take a long time, and the lock work in the data-set lock code will make a write wait for another thread's hold on that folder. For stopping, I am adding an optional pointer to std::atomic<bool> to takeDailySnapshotNow. I keep it in a thread_local, so takeSnapshot can check it without the flag being threaded through snapshotIfDue. Other threads' writes are unaffected because they never set it. The thread_local is cleared once the lock scope has ended.

Inside takeSnapshot, I check the flag before each file. When it is set, I throw DataFileError with ECANCELED for the partial folder, so the existing cleanup removes what was written. After a failed snapshotIfDue, the caller looks at the flag again. If a stop was asked, it removes the folder from the done map and says nothing, so the next write that day tries again. Otherwise the failure is reported as before, once a day. The header comment needs to say that both callbacks may run on the writing thread or the snapshot thread. The lock code also needs the per-thread hold tracking and a wait for another thread's hold to end.

A test should gate the `today` callback on the snapshot thread. It should then cover three orders: ahead then save, save then ahead, and a save while the snapshot is being taken. In each case it should check that the copy holds the files from before the save.